The window-wrapper sources don't match the project's formatting rules. Some lines run past the column limit, and short switch cases are split across several lines. Reformat them so that running the formatter leaves them untouched and formatting checks stop flagging them. Behaviour must not change.

In this file two spots drift from the formatter's output. In IsViewportEvent, the ContextMenu case and the default case each put their return statement on a separate line. In CWndImpl::eventFilter, the viewport check and its RouteEvent call sit on one line longer than the limit. The other files touched alongside follow the same rules: short cases collapse onto one line, over-long calls wrap, trailing comments align, and nested ternaries align. So this file should end up in that same shape.

I'm deliberately not collapsing the `if` in eventFilter into braces or otherwise rewriting it. Only whitespace and line breaks change, so the tokens stay identical. The set of events that IsViewportEvent accepts stays the same, and so does the routing through RouteEvent with the viewport flag true. Nothing new needs a test. The existing dispatch tests, such as the ones for mouse, wheel and paint reaching the handlers, should still pass unchanged. That, plus a clean formatter run, is the check.